The timed test results window writes the number of questions, 15, by hand in four places: the "OUT OF" total shown before any results arrive, building the rows, filling them, and drawing the rules between them. That number belongs to the timed test itself, and the window should take it from there. Print Results also repeats, step for step, the same print-notice-refocus sequence as the level report window. We want both windows to share one Print Results behaviour: print, tell the pupil where the page went, then put the keyboard back on Print Results unless the notice closed every window.

Today `TimedTestResultsWindow` uses a literal 15 for the initial `totalLabel` text and for the loops in the constructor, in `showResults` and in `paintEvent`. `showResults` calls `results.rows.at(n - 1)` for every n up to that literal. So if the number of questions in the timed test core ever differs from 15, the window either misses rows or reads past the end of `rows`. The core already knows how many rows a timed test has, as `TimedTest::Rows`. I'll use it everywhere the window counts rows, and use `QString::number(TimedTest::Rows)` for the placeholder total so it can't drift. The tests that type answers into `answerBoxes1..15` should count the same way, including the "last box" they focus before pressing Enter.

`printResults` calls `showPrintOutcome(Printing::printClientArea(...))`, checks `Forms::isOpen(this)` because a notice may have closed every window, and then sets focus on `printButton` with `Qt::TabFocusReason`. `LevelReportWindow::printReport` does exactly the same with a different width and document name. I'll move this sequence into one free function, `printResultsWindow(Form*, int width, const QString& documentName, QWidget* printButton)`, next to `showPrintOutcome` in the saving-notices module. That module already turns a print outcome into a notice, so the whole Print Results step sits in one place. I could add it to the `Printing` kit instead, but then the kit would have to know about notices and focus rules, which it doesn't today. A shared base class for the two results windows would be heavier than one function warrants. The window keeps computing its own width with `twips::px(PageWidth)` and its own name with `resultsFilePrefix() + m_results.name`.

The edge case to keep is the closed window. The helper has to check `Forms::isOpen(window)` before touching `printButton`, because the button belongs to the window and may already be gone. The header comment should say so, along with the rule that focus goes back to Print Results and never to Exit. The notices header needs to include `kit/Form.h` for the `Form*` parameter. It already includes `kit/Printing.h`, so both windows can drop their own `kit/Printing.h` include.

Tests should pin down three things. After a print that produces a notice, focus is back on the print button. A notice that closes every window leaves the results window untouched. The timed test flows walk every answer box up to `TimedTest::Rows` and end on the last one. The existing keyboard tests for the timed test cover the row count once they use the same constant.